Every time the share browser lists the shares on an SMB server, the process grows a little. Each listing builds a fresh libsmbclient context and frees it afterwards, and the library does not give back all of the memory a freed context held. Browsing or refreshing many times therefore leaks steadily. Listings should stop costing memory that is never returned. Each listing must still behave as if it stood alone: it uses only the credentials given for that call, and no connection or login from an earlier listing is reused by the next one.

Today SmbShareLister::List creates a new SMBCCTX with smbc_new_context for each call. It sets debug, timeout, user data, the auth callback, the no-auto-anonymous option and the Kerberos options, then runs smbc_init_context. After that it opens the server URI, reads the entries, and closes the directory. A unique_ptr with a deleter that calls smbc_free_context(context, 1) tears the context down when the function returns. The code is tidy, but libsmbclient keeps a little memory from every context it frees, so each listing costs something we never get back.

The fix that follows from this is to stop freeing contexts at all. I'll keep one context for the life of the process, made lazily by a function-local static the first time it is needed. The settings that never change go on it once: debug level 0, the Authenticate callback, Kerberos off, fallback after Kerberos on. Then it is initialised. If smbc_new_context fails I report ENOMEM. If init fails I capture errno, free the half-built context with smbc_free_context(context, 0), and leave the static null so a later call can try again. Either error reaches the caller through CodeForErrno. I thought about a pool, or about resetting the context in some other way, but a single shared context is the simplest choice. It is enough because listing runs only on the interface thread. I'll write that constraint down, since the static has no locking.

The per-call state is what needs care. The timeout, the user data pointer to this call's auth struct, and NoAutoAnonymousLogin (on when a user is given) have to be set on every call, because each call may come with different credentials. The harder part is cached server connections. A shared context would otherwise reuse the session from an earlier listing, possibly one logged in as another user. So after reading, whether or not it succeeded, I call smbc_getFunctionPurgeCachedServers to drop the connections this listing made. I also reset the user data to nullptr, so the context never holds a pointer to a stack struct that has gone.

To make sure this cleanup runs on every path, I'll move the opendir/readdir/closedir work into a helper, ReadShares, that returns a code. List then does setup, calls the helper, and cleans up, with a single exit after the cleanup. The helper has to name SmbShareLister::kMaxShares and SmbShareLister::CodeForErrno in full now that it sits in the anonymous namespace. The filtering stays the same: the entry type goes through ShareTypeOf, names must pass IsValidShareName, and reading stops at kMaxShares. The <memory> include is no longer needed.

One edge case is the early error return when the context cannot be made. It does not reach the cleanup, but at that point no per-call state has been set, so that is fine. Another thing to check is whether the library calls Authenticate with a null user data pointer between calls. Probably it does not, because calls only happen inside List, but it is worth a look. The listing tool also changes so it enumerates once more only when nothing was listed. That spares a second listing on the success path.

For tests against the private smbd stack, I want three things pinned down. First, repeated listings in one process should keep working. Second, listing anonymously right after an authenticated listing must not see private shares, which shows the purge works. Third, a wrong password after a correct one must still fail instead of reusing the earlier session.